When a warning line holds two paths and its words leave only a sliver of room (the words about as wide as the line but not wider), the fitted line loses the items' names. The paths are cut down to almost nothing, and a path that comes after the words can be cut away entirely by the final trim at the end. Each path should still show its final name, with the words shortened instead, so the line still says which items it is about.

Today `fitted_line_keeping_paths` shares the room left beside the words among the paths, smallest first. The only floor is `least`, and it applies only when `room` is zero or less. If the words leave even a few pixels, `least` is 0, so each path gets a share far too small for `cut_path` to keep any of its final name. If the joined result is still too wide, it goes straight to `elidedText` with `Qt::ElideRight`. That chops off the end of the line, which is exactly where a second path sits in messages like "…would be deleted through them: E:\rz\sub\lnk".

I want to drop the `room > 0` test as the trigger and judge the share itself. I'll measure `nameless`, the width of `CUT` plus a backslash and a short name. Any share below that is raised to a third of the width split among the paths, still capped at the path's own width. Then, when the result overflows, I cut the widest non-path piece at its end by the overflow, through `fitted_text`, with a small margin. The paths on either side survive that. `elidedText` stays only as a last resort, for cases where this still doesn't fit, or where the widest piece is a path or there are no pieces. Taking the widest word piece seems better than cutting every word piece in proportion. The reason text is usually one long run, and keeping its start readable is what the existing tests ask for. The header comment describing the contract needs rewording to match.

The test should build a line with a folder path, a long reason, and a trailing link path, and fit it to the words' width plus 4. Both final names and the start of the reason must survive. The existing case, where the words are wider than the line, should keep passing.